A window that is still open when the program quits never saves its placement and properties to its ini file, because saving happens only when the window is hidden by a close. Those windows should keep their state across runs too. Windows that are hidden while they are being destroyed must not be read for storing at that point, since their members are already gone.

WindowState installs itself as an event filter on the window. It restores on a non-spontaneous Show and stores on a non-spontaneous Hide when storeAtHide_ is set. Windows still open at quit are destroyed without a close. Unless their own destructor hides them first, as GridView's does, the only hide they get then comes from QWidget's destructor. By that time the derived class's destructor has already run, so store() would read properties whose owners no longer exist. So I store at QCoreApplication::aboutToQuit instead, but only if storeAtHide_ is set and the window is still visible. That is the last moment the window is whole.

To reject the destructor's hide, I record window_->metaObject() at Show as shownAs_. A later Hide is acted on only while metaObject() still matches. During ~QWidget the dynamic type has decayed to the base, so it no longer matches. The quit handler checks the same thing. Checking the class is cheaper and more general than adding a flag to every window's destructor. I also have to update the header comment and add the member. A test should check that quitting with a window open stores its state, and that destroying a window without closing it does not crash or store.